The rule for which fields of a module table count as finance fields exists only in the client's grid-column code. The server does not apply it, so a caller without the right to see finance figures can still read them through module queries and sync answers. Client and server should withhold the same fields by one shared rule.

Today FinanceFieldNames and IsFinanceField live in the client's grid-hiding code. FinanceFieldNames builds the list from the module's MasterFinanceFieldList for table 1 or DetailFinanceFieldList for table 2. It then appends every field of that table flagged FinanceFieldFlag, skipping duplicates case-insensitively. IsFinanceField only checks membership in that list. The server needs exactly this rule to keep finance columns out of query answers. If I copy it, the two copies will drift, and the client will mask one set of columns while the server withholds another.

So I move both functions into a metadata core header that client and server both include. The grid header keeps only a comment pointing there, and IsHiddenFinanceField goes on calling the shared functions. On the server, TModuleQuery builds its withheld-column set from the model. The authorizer rejects reads of finance columns when CallHidesFinance says the caller lacks the right. The sync-answer cache key has to record that, or a finance-hiding caller could be served a cached answer built for someone allowed to see the figures.

Because the server now decides rights per logged-in employee, the approval tests must log in as each actor before acting. Further tests should check that a finance column is refused to an employee without the right and returned to one who has it.